A window restores its stored position even when that spot is no longer on any attached screen, for example after a monitor is unplugged or the resolution changes. The window should then land somewhere visible. For that, the application needs a way to learn each screen's usable area, without task bars or docks, on both Qt and Win32.

The Qt backend can measure text and open URLs, but it cannot say where the screens are. So whatever places a form can only trust the coordinates it stored. I am adding a pure virtual `screenWorkAreas` to the abstract `Backend`. In Qt it reads `availableGeometry()` for each `QScreen`, which already leaves out panels and docks. I list the primary screen first because the Win32 version puts the primary monitor at the front too, and callers can fall back to entry zero. `QGuiApplication::screens()` already has its own order, but nothing in it promises the primary screen comes first. So I add the primary screen explicitly and skip it in the loop. A null `primaryScreen()` just leaves the list empty or holding only the others.

Besides the Qt backend, this touches the `Rect` type in the backend header, a pass-through on `Application`, the Win32 backend, and the headless backend. Headless returns no screens by default, and an empty list means "keep the stored position". Tests should pin down that ordering rule and that empty-list behaviour. The code that clamps a form's position will probably need its own check later.